The settings tests repeat themselves: every rejected value of a key gets its own near-identical assertion line. The permission setups are hand-written chmod sequences, and they depend on knowing which parent directories must stay open. The directory-rules test nests a scope that makes the fallback order hard to follow. Tighten these tests the way the storage, graphics and input tests are being tightened, without weakening what they check. A failing case should still say which input failed, and each file-location fallback should read in order, top to bottom.

In EachKeyTakesOnlyValidValues, each bad language value and each malformed bg_dark colour get their own EXPECT_EQ. Each expects the same outcome: the previous value survives, or the field stays empty. I can fold these into a loop over raw JSON strings and stream the string into the assertion. A failure then still names the offending input, which the separate lines gave only through the line number. The direct check that `german.language` is "de" goes away. The loop expects `parsed(bad, german).language` to stay "de", so a parse that failed to set German would already fail there. I also drop the `true` spelling of window_maximized. That does remove a case. Before I rely on `1` alone I need to check whether the literal `true` is covered elsewhere, probably by a round-trip of a saved file.

DirectoryRules currently opens an inner block that unsets SNAP_USER_COMMON, then XDG_CONFIG_HOME, then HOME, checking each fallback. After the block closes, it sets an empty snap value with a relative XDG value, and then an empty XDG value. The reader has to track which ScopedEnv is alive at each point. I want a single downward sequence instead. Unset snap and expect the XDG path. Then, for "conf" and "", set an empty snap and that XDG value inside the loop body and expect the HOME-based path. Then unset XDG, then HOME. The loop's ScopedEnv objects restore the outer state on each iteration. So after the loop, snap is unset again and XDG is back to "/cfg", which the following steps need. Destruction runs in reverse order, so the environment is restored as before when the test ends. Coverage stays the same: each empty or relative value is still checked with an empty snap value beside it.

The chmod calls are the more fragile part. FailedSavesKeepTheOldFileWhole opens the home directory to 0755 and makes the Quarvel directory 0555. UnreadableSettingsChangeNothing opens three directories to 0755 and sets the file to 0. Both run under `as_unprivileged_user`, so every ancestor has to be traversable. Each test spells that out by hand. I'd use a `testing_support::open_up` helper taking a root, relative paths inside it, and a mode for those paths. The intent is that it opens the root and the directories on the way to the listed paths, then gives the listed paths the requested mode. The second test passes no mode, so the default for the listed file probably needs to be 0. I need to check the helper's semantics carefully, especially for the machine directory, which is just opened with nothing listed. If the helper behaves differently, these tests would pass or fail for the wrong reason.

I prefer a helper over a local lambda in this file. The same temp-tree-plus-unprivileged-user pattern is probably repeated in other test files, and the neighbouring tests already move shared bits into testing_support, such as `collect`, `value`, `rows` and `expect_facts`.

Edge cases: the loops can keep `const char*` elements, because an initializer list of raw string literals of different lengths decays them all to the single type `const char*`. The streamed message must be the raw input so the failure is readable.

To verify, every test touched should still pass. I should also break each rule once on purpose and confirm the right assertion fires and names its input: accepting "xx" as a language, treating a relative XDG_CONFIG_HOME as a directory, and leaving the settings file readable.